Space-to-batch should accept a padded image whose height or width is not a whole multiple of the block, in both the float and the 8-bit paths. Today the 8-bit GLB layer answers 1009 for these shapes, for example "padded 3 x 3 by a block of 2 x 2". The float data path has no coverage for them. The wanted behaviour is the usual one: output extents are the padded extents divided by the block, rounded down, and the rows and columns past the last whole block are left out. This should hold for every pair of 1N and 4N store modes, and nothing may be written past the output or the scratch buffer.

Today the space-to-batch kernel builds its moves on the assumption that the block divides the padded image. In space2batch_moves the source strides are {bh * ow * bw, ow * bw, bw, 1}. That uses ow * bw as the row length, when the real row length is pw. It also treats the bh rows of one plane as running straight into the next plane's rows. Both assumptions only hold when pw and ph are multiples of bw and bh. The comment on the rejected cases in the 1009 test already names what goes wrong otherwise: the moves read with the wrong row stride and, into 4N, write past the output. The rejection in dynamic_glb_space2batch_layer_ctrl was the guard against that. It turns a shape that is well defined into an error.

I'd rather fix the moves than keep the rejection. Dropping the leftover rows and columns is exactly what the reference ref::space_to_batch does, with oh = ph / bh and ow = pw / bw. In the kernel I use pw as the row stride, which fixes ragged widths for free. When ph % bh == 0, one move per block column still works, because each plane's block rows continue into the next plane's. When it is not, each plane ends in rows that belong to no block, so one strided move cannot cross planes. In that branch I issue one move per block offset, over n * c planes with a source plane stride of ph * pw and a row stride of bh * pw. This costs bh * bw moves instead of bw, but only for shapes that used to be refused. The divisible case keeps its existing move count.

Once the kernel handles these shapes, the check in the layer control that produced "padded ... by a block of ..." probably has to go. The 8-bit path pads into scratch and then converts between store modes, so the scratch-size query should still describe the padded image. The guard the tests place behind the buffer bytes the query reports will pin that down. The batch-to-space path is not involved here.

In this test file, I move the two bad-block cases out of the 1009 test and rename that test so it only covers the missing scratch buffer. Those same shapes come back as positive 8-bit cases with their expected outputs from s2b: 3 x 3 by 2 x 2 from 4N to 4N, and 4 x 5 padded to 5 x 5 from 1N to 1N. I add two more that mix modes, 3 x 4 padded to 3 x 5 from 4N to 1N and 5 x 3 from 1N to 4N, so every conversion meets a ragged edge. For the float data cases I add a small helper, space2batch_ref, that zero-pads and then calls ref::space_to_batch. I use it for an unpadded 4 x 5 by 2 x 2 and for a 3 x 4 padded to 4 x 6 by 3 x 4, with the padded image going to the record's scratch.

The edge cases to keep in mind are these. Only the last column is ragged. Both the last row and the last column are ragged after padding. The block is taller than it is wide, as in 3 x 2 over 8 x 7. The padded height is below the block, so oh is zero and the output is empty. 4N outputs round the batch count up to a multiple of 4, so the bytes the test reads must be computed the same way.

The tests should pin down exact equality with the reference for each shape and mode pair. They should also check untouched guard bytes directly behind the output, and behind the scratch size that the query returns. The old failure was an overrun, not only wrong values.